On the voucher keypad, a key types only when it is pressed with the left mouse button. Right or middle clicks do nothing. Touch screens and other pointing devices can send other buttons, so every key should type on any mouse button going down, just as with a left click.

Today each key in cmdTasten is wired to QPushButton::pressed. The lambda on that signal hides the MSHFlexGrid1 of frmSchnellwahltaste when that form is loaded, then calls Tasten with the key index. A QPushButton goes down only for the left button, so right and middle presses never emit pressed and the key stays silent. The keys already have this form installed as their event filter. Extending the button or adding per-key subclasses would be heavier than catching the other buttons there. I will pull the lambda body out into one private helper so that both paths run the same code. In eventFilter I will handle MouseButtonPress and MouseButtonDblClick when the button is not Qt::LeftButton and the object is one of cmdTasten. That path calls the helper and returns true.

Handling the double-click event too means a quick second right click also types. Letting the left button through keeps it on the normal pressed path, so it never types twice. The new test presses left, right and middle on keys 3, 4 and 5 and expects txtFeldBetrag to read "345". This probably assumes the amount field is the active field by default, which is worth checking.